When the IF graph refreshes only part of its spectrum, the slope correction is still applied to every bin from 2 kHz to 22 kHz on every paint. A bin the graph did not recompute still holds its last corrected value, so it takes the correction again each frame and drifts without limit. The averaged spectrum, the baseline and ripple figures, and any automatic correction then see a distorted band. Only the bins actually refreshed for a frame should be corrected and averaged, so that a flat band stays flat over minutes of painting.

Today SlopeAverage::Apply takes a raw array, bin count, sample rate and three flags. It derives the span from 2000 to 22000 Hz, adds SlopeCorrectionAt to every bin in it, and then folds those bins into average_ when tracking. It has no idea which bins the graph computed this frame. When the graph narrows its refresh, a stale bin keeps what the last Apply left there, and the next Apply adds the same correction on top of it. The value grows a little on every paint, and the averaging and ripple figures take in those drifting values. The caller knows which bins are fresh, so that has to come in with the frame.

Adding two more positional integers to an already long parameter list of bools and numbers invites mistakes. I'll bundle everything into a SlopeFrame struct that holds db, bins, fs, firstFresh, lastFresh, hold, inverted and track. firstFresh defaults to 0 and lastFresh to the int maximum, so callers that refresh everything need not set them. Apply then clamps first to the larger of ceil(kLowHz / binHz_) and firstFresh, and last to the smallest of kHighHz / binHz_, lastFresh and n - 1. If the fresh range misses the span, first exceeds last and nothing is touched. To make that the resting state, last_ starts at -1 and bins_ goes away. I'll expose FirstCorrected and LastCorrected so callers and tests can see the range used. Apply should also reject a null db and a non-positive or NaN fs. The hold path keeps copying the average over the first n bins.

The existing tests need a small helper that builds a whole-array frame. The new test paints a flat -60 dB band over the refreshed bins 63 to 703 at 64 kHz with all knobs at 5, for many frames. It should pin that an unrefreshed bin stays at 0 dB and bin 63, which lies below 2 kHz, stays at -60. Fresh bins should end at exactly -55. The corrected range should be 64 to 703, and the baseline near -55.